Several front screens act against what they say, or make damaging choices too easy. On the level select, the turn line reads "0/7 TURNS" for a level never played. Clearing data takes five quick presses, and CLEAR DATA is where the settings selection starts. Escape while waiting for a new key leaves the screen. Taking a key another action uses makes them share it. The credits' RETURN TO MENU leads to the level select. On the title, a resting mouse and the arrow keys can disagree, and the arrows wrap from PLAY round to QUIT.

Wanted: destructive choices need a clear answer, keys and labels agree, and a player who hurries cannot lose anything.

Today the level select panel builds its turn line as best over par, as in "4/5 TURNS". It falls back to "0 TURNS" when a level has no par, so an unfinished level with a par shows "0/7", as if zero were a score. I want the two facts shown apart. The line should read "BEST 4  PAR 5" once the level is finished, "PAR 7" before that, and nothing at all for a level with neither. The panel assertions in LevelSelectOpensLevelsInListOrder change to match, and each one for an unfinished level says why its case shows what it does.

The settings screen is the larger part. Its keyboard ring starts on CLEAR DATA, and five Enters clear everything; ClearDataNeedsFiveClicksAndClearsAgainAfter pins that count, and every later click clears again. A player tapping Enter to get back out could wipe their progress. A click count is a poor guard. I would rather ask in words: "Forget all progress?" with KEEP and FORGET. The question's ring starts on KEEP, and Escape answers KEEP. The settings ring itself starts on RETURN TO MENU, so a hurried Enter only leaves. LEVEL EDITOR then sits one Up above the start. REBIND is reached by going Down, since going Up no longer wraps round to it. The new test runs through each answer (Enter on KEEP, Escape, a click on KEEP, Left then Enter) and checks that only the last one clears. It also checks that Escape leaves the player on the settings screen. AfterClearDataNoLockedSlotStarts and the click-once case for CLEAR DATA move to the question as well.

Rebinding has two gaps. Escape while waiting for a key leaves the whole screen, when it should only cancel the wait; a second Escape leaves and writes the settings as before. And a key already held by another action probably ends up shared, so both actions answer to it. I will swap the keys instead. The other action takes the old key, and a note names what happened: "W was the key of Up, which now has R." Pressing the action's own key changes nothing and clears the note. When the arrow test binds DOWN, Down takes the old key, and the note uses KeyCaption for its name.

On the title, a pointer resting on the gear keeps the caption on SETTINGS even after the arrows move the ring, so the caption, the ring and the lit door can disagree. The last key or mouse move should lead. The arrows should also stop at PLAY and QUIT rather than wrap, since Left from PLAY should never land on QUIT. In another file, Escape on the title now asks "Quit Quillmere?" starting on STAY; the frame-loop test covers that.

On the credits, RETURN TO MENU should go to the title, as its label says, while Escape still goes back to the level select. The opening now plays only once by itself; a setting records that it has been seen, and I will add a way to watch it again from the credits, one Up from the start. The test checks that this enters the Intro state with the intro track playing, and that Escape from there returns to the title after a few frames.

EveryScreenIsReachedByKeysAlone needs its route rewritten for the new starting places. The settings-file tests need the new OpeningSeen line. A replay test elsewhere moves Up instead of Left. That is probably because a move in which nothing can move is now refused rather than counted as a turn, which the simulator-agreement test also covers.